When posting a tournament to the league home page loses its answer after the request went out, the service may still have stored it. Today the next Post asks the director whether to send it again. No sends nothing. Yes sends a second copy of the tournament, so the home page can end up holding two.

The wanted behaviour is that the next Post first checks the home page's list of tournaments. If the tournament is there by name, its player results go to that copy, with no question and no duplicate. Only while it is still missing is the director asked, and No is the default.

Removal should work the same way. If a copy of the tournament with the same name is still listed after a Delete, the director should be told so and be able to delete it again, until the account is empty.

Today `PostTournament` wraps `InsertWebTournament` in `sentOnce`. When the answer is lost after the request went out, the local id is added to `mMaybePosted`. On the next Post that id counts as "on the page", so `HomePageMayHoldCopy` triggers `SecondCopyQuestion`. No logs "Jan was not sent.", and Yes inserts again. The current test pins exactly that: after Yes, the fake account holds two tournaments. So the tool knowingly lets the director create a duplicate when the first insert in fact landed.

The cause is that the window never looks at what the service actually holds. It only remembers its own doubt. My plan is this: when the id is in `mMaybePosted`, read the list of tournaments posted and look for one with the same name. If it is found, take its web number, drop the id from `mMaybePosted`, log the late-copy line instead of "Uploading tournament…", and skip the insert entirely, uploading only the player results against that number. If it is not found, the old question still applies, because a store that arrives after the time-out can land later still. I do not silently resend, since that is the same duplicate risk with a delay. I do not silently refuse either, since the director may really want to send it.

Matching by name is a heuristic. Two tournaments sharing a name on the page is the case the removal path has to handle. When a Delete's answer is lost and the list read again no longer shows the web number but still shows the name, the window should say that another copy is there and ask for Delete again. That is why `goneFromHomePage` needs the list entry's index rather than the name and web number alone. It probably has to update which copy the entry points at so the second Delete removes the remaining one; that still needs a look when I write it.

For tests, the existing lost-answer post test gets a new name and a new second half. After the lost insert, the next Post must raise no prompt. The calls must be exactly `InsertWebTournament`, then `GetWebTournaments`, then `InsertWebPlayerResult4`. The account must keep one tournament, and the result's third field must equal that tournament's number. The posted list must carry that number, and the not-posted list must be empty. Because the cases share the fake's account, the results have to be cleared between cases so the counts stay exact.

A new test covers the slow store. Using `StoreLater` with "3000", the first retry happens before the service has stored the tournament. That retry must call only `GetWebTournaments`, put the question in `prompts.safeDefault` (so No is the default), and log "Jan was not sent.". Once the fake account shows the tournament, the next Post must find it, upload both Ann's and Bob's results to that number, and leave the combo box on the local tournament.

For removal, I add a case where two copies of Jan (web numbers 7 and 8) are on the web and the delete is stored and then the connection closes. The window must say Jan is still there as another copy. A second Delete must log "Tournament removed." followed by "Selected tournament(s) removed.". Every removal case must now also end with the fake account holding no tournaments, so nothing lingers unseen.